Lookups in the string keeper still use a halving search that follows a pointer to the stored ID at every step. On large tables, each step waits on two cache misses. The search should compare compact per-position keys instead. It also needs the shared-prefix length between neighbouring sorted IDs, which load-time validation already computes but then discards.

CheckStrings walks the block and compares each ID with the previous one through IdCompareFrom to enforce sorted order. That call already yields `common`, the number of folded bytes the two IDs share, and today the value is simply dropped. The loader now wants those counts to build probe keys. I would rather have the order check record them than run a second pass that repeats every comparison over the whole block. So StringTables gains an optional idCommon pointer. When it is set, CheckStrings stores `common` at the current index, but only when a previous ID exists, because entry 0 has no neighbour and stays unwritten.

The store must come after the order test. That way a table that is out of order returns the error without a half-meaningful entry. Callers that do not want the counts, such as ValidateDatabase and the test helper IdsOf, pass nullptr in the new slot. A test should check that each entry i from 1 equals the folded prefix length ID i shares with ID i−1. That includes IDs where one is a prefix of the other, and a single-ID table.